Loads charge only a progressive JPEG's coefficients against the memory budget, and at half a pixel per stored pixel, which is too low for 4:2:0. Decoders such as libheif and libwebp keep their own full decoded copy that nobody counts. Admission should count everything a decoder holds for the whole stored picture, so large HEIF or WebP files are refused or queued before they allocate.

Right now the canvas Prepare takes a bool wholeCoefficients, and CDibCanvas charges w*h/2 pixels for it. That assumes a progressive JPEG's coefficients cost two bytes per pixel, but with 4:2:0 subsampling they cost three bytes, and six without subsampling. A bool also cannot describe what libheif or libwebp hold, which is a decoded copy of their own, so the admission total misses it entirely. I'll make Prepare take uint64_t wholePictureBytes and have each decoder report its real byte count. The canvas then rounds that count up to four-byte pixels, and any non-zero value still triggers the stored-size WithinBudget refusal. Reporting bytes is better than adding more flags because each decoder knows its own layout.

The declaration comment in the loader header has to match: three quarters of a pixel for 4:2:0, plus the libraries' copies. Every decoder that calls Prepare needs a look. A one-scan JPEG should still pass 0, and decoders that cannot reduce should ignore the returned scale. Tests should pin down three things: the admitted total for a 4:2:0 progressive JPEG, the refusal of an oversized WebP or HEIF at Prepare, and the rounding up of byte counts that are not a multiple of four.